Several widget object names in the trade ticket and related windows have inconsistent casing or spelling, for example multitradeTableView, multitradeButton, TimeinforceComboBox, transactioncodeComboBox and contigentpricesuggestionLabel. These names are what tests, tab-order lists and accessibility lookups find widgets by. They should follow one camelCase convention and be spelled correctly, so that code referring to them stays readable and predictable.

TicketAccountsDrawer reaches its table through ui_->multitradeTableView. It does this in the constructor, where it sets the model and header behaviour, and in retranslate(), where it sets the accessible name and minimum width. That generated member comes from the form's object name, so renaming the widget to multiTradeTableView in the form file changes the ui_ member. Every reference then has to follow, or the build breaks. A plain rename keeps the behaviour the same. Keeping an alias or leaving the old names as exceptions would only preserve the inconsistency.

The rename reaches past this drawer. TradeTicketWindowController's tab-order list looks widgets up by string through findChild, and those strings fail silently. A stale "multitradeTableView" would just drop out of the tab chain, with no compile error. So I have to update that list by hand, along with the connects and setText calls on multiTradeButton. The deposits window's depositWithdrawalTableView and transactionCodeComboBox need the same treatment. The tests use child<...>("name") lookups, so they must use the new names. They should keep checking that the multi-account button is found and toggles, and that the table view gets its header editor.